Two integration test suites that drive the station window over real sound each carry their own copy of the same machinery. Both hold back the window's timers with an event filter, tick them by hand at fixed intervals while the shared clock follows real time, step to the next connection attempt, and print a figure. The copies are already drifting apart, and a fix to one will not reach the other. I want one shared way for these tests to run the window's timers and report figures. Each suite should keep what it does today, such as noting hand-overs as it runs.

Today this fixture defines a `HoldWindowTimers` event filter that swallows timer events for `Timer_Geral`, `timer_DiminuirVolume` and `timer_aumentarvolume`, and meta-calls for `Timer_sempre`, `timer_meter` and `Timer_abertura`. It is installed on the application. `Run` then loops on `processEvents` with a 5 ms budget and a 2 ms sleep, advancing `clock_` by the elapsed real time. It calls `timer_meterTimer` every 100 ms, along with the volume ramps when they are active. It calls `Timer_sempreTimer` every 300 ms and `Timer_GeralTimer` every 500 ms when the window is active. `RunUntil` checks the condition in 100 ms steps, and `TickToTheNextAttempt` fires `Timer_GeralTimer` up to 200 times until a new "Carregando Sonaris" line shows up, then waits up to 25 s for `AttemptRunning` to clear. The `ControllerOnRealSound` suite holds a near copy of all of this plus the same `Figure` helper.

The need is duplication rather than a bug. Two copies of the tick schedule and the filter list will drift, and the other suite's copy already carries a note about blocked handlers that this one lacks. I plan a `ctltest::WindowTicks` helper next to the station helper, built on the test's `clock_`. It owns the filter, the elapsed timer and the next-tick times, and it exposes `Attach`, `Detach`, `Run`, `RunUntil`, `StartTheNextAttempt` and `WaitForTheAttempt`. `Figure` moves into the shared helper too, and each file pulls it in with a using-declaration.

The one thing this suite does that the other does not is `NoteHandOvers` after every loop turn, because hand-overs must be stamped where the recording stands at that moment. I could have the helper expose a "tick once" primitive and keep the loop here. But then the loop, and its timing, would be duplicated again. So I pass a per-turn callback to `Run` and `RunUntil` instead. It keeps the loop in one place, and each suite hooks in whatever it needs. `TickToTheNextAttempt` becomes a call to `StartTheNextAttempt` with a lambda that counts the history lines, followed by `WaitForTheAttempt`, so the helper needs no knowledge of the Memo or the message text.

Ordering needs care. `SetUp` used to install the filter before `BitBtn13Click` and the loudness wait, and it started `since_` only after that wait. I am putting `Attach` where `since_.start()` was, on the assumption that `Attach` also starts the helper's elapsed time. That keeps the clock's zero where it was. It does mean the window's timers are no longer held during `BitBtn13Click` and the wait for `Loudness->Idle()`. I still need to check whether ticks firing during that wait matter, or whether `Attach` should be split so the filter goes on earlier. `TearDown` calls `Detach` before `w.reset()` so the filter never points at a destroyed window. The member fields `hold_`, `since_` and the next-tick counters all go. `ticks_` is declared after `clock_`, since it takes the clock by reference at construction.

The other suite gets the same treatment in parallel, and its own helpers, like `Ms` and its new `LongestSilence`, stay local. The schedule intervals, the 2 ms sleep and the 25 s attempt wait should carry over into the helper unchanged. I need to confirm that when writing it rather than assume it.

For tests, the existing figures in both suites are the check. The hand-over positions, the loudness figures and the attempt sequencing should come out as before. A wrong interval or a callback skipped on some turn would show up as shifted hand-over positions. I also want to run both suites in one process to make sure `Detach` really removes the filter between tests.